tlcmp has no way to be installed as a Debian package, so users cannot install it with their usual tools. The project should produce a .deb that holds only the tlcmp binary under /usr/bin and its manual page under the man1 section. The binary inside must actually run. This matters because a package that ships strays, misses the man page or carries a broken binary would hurt every user who installs it.

Today the tests exercise tlcmp built in the tree, but nothing checks what a user gets from an installed package. I want cpack to build a DEB from the project's generated package config, then unpack it with dpkg-deb -x and look at what lands. The test needs two compile-time paths, TLCMP_PACKAGE_CONFIG and TLCMP_MANUAL_PAGE, so the build files must define them and set up CPack with a DEB generator and install rules. Those rules must put the executable in bin and the manual page in share/man/man1, and must drop any extra targets or headers. I'd rather test the real unpacked tree than inspect install manifests. A sorted find of regular files pins the exact content: two files, nothing more. A byte-for-byte comparison pins the man page against its source, so no compressed or stale copy slips in.

To prove the packaged binary works, not just that it exists, I run it from the unpacked root with -l on two small files. One is "abc", the other "aX", shorter and differing at byte 2. It should exit 1, print "2 142 130", and report EOF on the shorter file after byte 2 on stderr. The run goes through bash with C.UTF-8 so the glob on tlcmp_*.deb expands regardless of version.